In the bill window, the 单位 (unit) cell of a goods line opens a pick list as soon as it is entered or Enter is pressed. That list is not built from the line's goods, so it does not offer the units that goods actually has. Users need the list to show only the current goods' units, for example 瓶 and 箱, so they can switch a line to another unit and have it re-priced. Users also need Alt+D in the bill window to cancel the extra unit of the selected goods row, with a confirmation first, as the window's other shortcuts do.

Today DBGrid1ColEnter and DBGrid1KeyDown treat 单位 exactly like 价格追踪 and 赠品. picksFromList matches all three labels. Entering such a cell when the grid is not read-only, or pressing Enter on one, calls sendPickKey(true) and drops whatever pick list the column already has. Nothing ever refills the unit list for the goods on the current line, so the dropdown cannot be correct across lines. FormKeyDown has no Alt+D handling at all.

I'll take 单位 out of picksFromList and keep its label in a constant of its own. The cell then needs its own step before the list drops: open the editor, ask the pricing object for the units of the current line, put them in the column's pick list, and then send the pick key. Leaving 单位 inside picksFromList and filling the list somewhere on the side would leave the order of those two steps unclear. Checking the unit label first, in both the column-enter and the Enter-key paths, makes the fill happen right before the drop. When the line has no goods, the pricing object has no units to give, and the cell probably should keep its previous list rather than drop an empty one. I'll split DBGrid1ColEnter so the null-field and read-only checks come first. That keeps the old rule that a read-only grid opens nothing on entry. The Enter path never checked read-only, and I'll leave that as it is.

For Alt+D, I'll test the key and the Alt flag at the top of FormKeyDown, before the switch, and return true so nothing else sees the key. The cancel itself asks with a question box and acts only on yes. The size-refused message and the jump to the fifth column move into the pricing wiring, which also installs the unitChanged hook. ConnectLines therefore has to stop setting sizeRefused, or one assignment would silently override the other. I'll also make the Enter test a member, IsEnter, so other parts of the form can use it; its declaration has to go into the header.

The tests should pin down three things. Selecting the 单位 column shows the goods' units, 瓶 then 箱. Choosing 箱 re-prices the line, and an unknown unit brings up the "单位不存在。" message and leaves the line's unit as it was. For Alt+D, answering no keeps the extra unit and answering yes removes it.